The serial upload and serial download CLI commands each carry their own copy of the same transfer-running and progress-printing code. This invites the two to drift apart. Both should behave the same way through one shared path, with no change in output.

Today runSerialDownload and runSerialUpload each do the same sequence of steps. They print the downloading or uploading title and the please-wait line, then flush. They build a SteadyClock and a SerialProgressPrinter with the upload flag set to false or true, call serial::runSerialTransfer, print result.status.message() to err on failure, and return 1. The two copies differ only in the title string, that flag and the sequence object they pass. I'll move this sequence into the shared serial CLI helpers next to openSerialPort. It will take the sequence by its serial::SerialSequence base, the upload flag, the port and both streams, and return whether the status is ok.

Each caller keeps building its own SerialDownload or SerialUpload, because the upload path still needs the object afterwards for adoptSerialUpload. The SteadyClock include moves out of both command files into the helper file. The header needs the declaration. I still need to check that it already sees serial::SerialSequence. A test should pin the exact stdout and stderr text and the exit code, for both success and failure in each direction.